While a print or save job runs, it pauses between pages so Abort can be pressed. In those pauses the teacher can still edit word-list cells, change margins, open Preferences or Instructions, or press list-changing buttons. The job then prints or saves pages of a different list, puzzle or page. Those commands should be refused until the job ends.

Today the activity loop's LoopPoints::StopHere and Pump call QCoreApplication::processEvents directly, and the word-list printing loop does the same. Any queued message can run in the middle of a job. PassJobGate and ConnectRefusedDuringJob already exist, but nothing tells whether a command arrives during one of those pauses. I want one place that lets messages run during a job and marks that a command coming in now is refused. So I'm adding LetMessagesRunDuringJob and JobRefusesCommands to job_gate. These loops call that function instead of processEvents, which also lets them drop the QCoreApplication include.

The job's own changes to the controls still have to go through, so the refusal should apply only while a pause is running. That way a job writing to a control doesn't trip the gate itself.

Other call sites change with it. Margin spin boxes put the old value back under a QSignalBlocker. The cell delegate refuses the commit with kJobRunning and keeps the cell's text. Copy, Search and Help are read-only, so they stay allowed. I should check whether any other processEvents calls remain.

A test should pin down that a margin change or cell edit made during a job's pause is refused and the control shows its old value. It should also check that Abort still stops the job.